When deleting media to the system trash, the app sometimes has to recover or clean up a file at a location the trash reported but did not vouch for. Today it acts on whatever file it finds there, without checking that it is the file it sent. If something else already sits at that path, the app can move a stranger's file back into the library folder or delete it. The same happens with the trash-probe file used to test a volume's trash. Recovery and cleanup should only ever touch the exact file the app itself sent or created.

Right now `bringBack` takes a reported location, resolves it to an absolute path, and if anything exists there it renames it back to the original path. If the rename fails, it copies the file with `verifiedCopy`, deletes the source with `QFile::remove`, and then drops the trash record. The only check is existence. `probeSystemTrash` is loose in the same way. It creates a `.ch_trashprobe_` file, moves it to the trash, and then calls `removeFromTrash` on the trusted location, or on the resolved untrusted one. When the move is refused it calls `QFile::remove(probe)`. In every one of these branches the path is trusted blindly. When the trash's report is unreliable, which is exactly the case these paths deal with, the path may name some other file. So we could pull an unrelated file out of the trash into the user's folder, or delete it.

The fix is to remember the identity of the file we are dealing with and compare it before acting. `runDelete` already holds a `sourceId` for the file being deleted, so I pass it through `moveToSystemTrash` into `bringBack`. `bringBack` then refuses when the identity is valid and `fileIdentityOf(found)` differs. For the probe, I capture `fileIdentityOf(file)` right after the `NewOnly` open succeeds, while the handle is still ours and nobody can have swapped the file. All the cleanup sites then go through one small lambda. It skips when the identity is invalid or does not match, and otherwise removes the file and, for trash locations, its record. Putting this in one place keeps the three exits consistent.

I considered keeping `removeFromTrash` and just guarding before it. But I want the identity check and the removal side by side, and `removeFromTrash` may do more than unlinking; it would need a look. So the lambda calls `removeFile` plus `removeTrashRecord` directly. I also switch the deletions here to the new `removeFile` platform helper instead of `QFile::remove`. The removal in `bringBack` after a successful copy happens after the identity check, so that path is covered too.

The edge cases need care. If `sent.valid` is false in `bringBack`, I keep the old behaviour and do not block recovery, because losing the user's file is worse. For the probe, an invalid identity means nothing gets removed, which is the cautious choice for a throwaway file. A stray probe left behind is harmless. After a rename, identity should be preserved on the same volume. A cross-volume trash could change it, and then we would report Unreported rather than take the wrong file back. That is acceptable. I also need `platform/removefile.h` to exist and to expose `removeFile`, and callers of `moveToSystemTrash` must pass an identity.

Tests should cover several cases. First, put a different file at the reported location; `bringBack` must leave it untouched and the outcome must be Unreported. Second, when the identity matches, the file must be returned and its trash record removed. Third, for the probe, a file substituted at the probe or trash path must survive, while the real probe still gets cleaned up in both the trusted and untrusted branches.